The settings store behaves badly when its file is not in a normal state. A damaged or non-SQLite file, a SQLite file that belongs to another program, or a file or folder the user cannot write should each be handled cleanly. A damaged store should be replaced and the person told where the old file went. Another program's file must be left alone. A read-only store should still serve reads. A new store should be private to its owner. Callers also need to list subkeys cheaply and to compare names the way the store does.

Today the registry file is opened with SQLITE_OPEN_READWRITE and SQLITE_OPEN_CREATE, and the schema is ensured, with no check of what the file actually is. If the file is damaged or unwritable, the first read or write probably fails deep inside, and that leaves the program without settings. I am giving TRegistryFile a separate open() step. It first records why the path is not writable. It identifies the file as ours, new, or foreign, and marks new files with application_id so foreign ones can be told apart. If the file is unreadable, it is moved aside and a fresh store is started, once. Files found damaged during a run are remembered, so the next construction moves them aside too. The person hears about a moved-aside store through PostStoreNotice, not an exception, because a lost cache can be rebuilt from the databases.

A read-only store is kept open rather than refused. The writing() wrapper throws ERegistryException with readOnlyMessage(), and TRegistry::ReadOnly() lets callers avoid writing at all. If the file is missing and cannot be created, that is fatal.

In the header I document this behaviour and add the two small helpers. GetKeyNames goes through data(), which loads the whole subtree. GetKeyNamesOnly uses loadLevel, so callers that only want the names skip that cost. SameName exposes the store's own name comparison.

Tests should cover several cases:
- a garbage file is moved aside and a notice is posted;
- a foreign SQLite file throws and is left byte-for-byte unchanged;
- a read-only file reads fine, but every write throws;
- a new file gets owner-only permissions;
- both key-name listings return the same names.